On the title screen, a mouse click on a button that is not already highlighted only highlights it, so every action takes two clicks. Resting the pointer over a button does nothing. Menus should behave the usual way: moving the pointer over a button highlights it, and a single click acts on whatever is under the pointer. Also, when the player has chosen the Less Motion setting, the options cog on the title screen should stop spinning.

In Menu_Start, each button checks MouseIn_Radius(x, y, r + 16). A touch on a button that TitleCursor already points at calls Activate. A touch on any other button only moves TitleCursor there, calls LockKeys and plays kSfxMove, so the pointer needs two clicks. I'll call TrackHover once at the top of the frame. Then, when the pointer is inside a button's radius and HoverMoved is set, TitleCursor moves to that button and kSfxMove plays. A click always sets TitleCursor and activates at once.

I gate highlighting on movement rather than on plain overlap so that a pointer left resting over one button does not undo what the keys chose each frame. That fits how the difficulty list and the options rows are being changed to work. The LockKeys call from the old highlight-only branch goes away, because a click now activates and no longer needs it. The Options cog advances CogAngle only while the button is lit, and I add the condition Settings[bh::kSettingCalmMotion] != 1. Tests should check three things: one click on an unlit button activates it, a still pointer does not override key navigation, and the cog holds still with calm motion on.